Every command request still carries an AppState pointer, and the Bridge, the GTK shell and the test helper all require an AppState from their callers. Commands no longer need this shared state, so each test and harness builds one for nothing. Please drop it from the request path so callers only supply the app and services.

Today testing::call takes an AppHandle and an AppState, sets request.state, and the Bridge stores state_ and copies its address into each request. Every command test, including the SMTP send test here, declares a local AppState just to pass it through. The per-command state this once held now lives elsewhere. The content filter comment, for example, should say the capture sits under the recorder's parts lock rather than AppState's system_capture lock. So the parameter is dead weight. I prefer removing it over leaving it optional, because an unused reference in the signatures only invites new code to start depending on it again.

The Request struct's state field has to go, along with Bridge's constructor and member, GtkShell::build and its Impl pointer, the fuzz harness, the test host main and its app_state.h include, and every call site. The command handlers probably still need a check for any leftover request.state reads. The SMTP test should still show that the registry answers with one reply, without the listener ever being contacted.